File errors still reach users in English system wording ("Not a directory", "Is a directory") wherever a file is read or written, a table is rebuilt, or an output folder is prepared. Messages are otherwise German. A path that runs through a file is also reported as if the file were missing. Every such message should say the reason in German, keeping the system's text in brackets. Where the reason sits inside a sentence, it should appear without a closing full stop.

Right now `ReadFile`, the `Failed` helper behind the writes, the DBF rebuild steps and the render folder preparation all put `std::strerror` or `error.message()` straight into their messages. So the user sees the system's English text, even though `FileErrorText` already gives German with the original in brackets. I'll route all of these through `FileErrorText`, and update the header comment on `ReadResult::error` to match. `ErrnoText` also lumps ENOTDIR together with ENOENT as "Die Datei oder ihr Ordner fehlt." That is wrong when part of the path is a regular file, so ENOTDIR gets its own sentence.

The cmail reason helper is different. Its text goes in brackets inside a sentence, so the full German sentence with its full stop and the English suffix would read badly there. I'll add `ErrnoReason`, which strips one trailing full stop from `ErrnoText` and leaves the system text out. Tests should pin the ENOTDIR wording, that EACCES comes out without its full stop, and that an unlisted code like EOVERFLOW keeps its numbered fallback. A write under a file path should fail with the ENOTDIR text, and reading a directory should give the EISDIR text. The render exe expectations need the new German message too.